The profile settings dialog lets the user edit only the server, port, user id, password, e-mail client and dial-up entry. There is no way to pick the transport security a profile uses, and no way to see or drop a server certificate the user trusted earlier, even though the mail session already uses both. The dialog should let the user choose the security mode, with the port following that choice. When a trusted certificate exists, the dialog should show it read-only and let the user forget it. Nothing should be saved until OK.

Right now the dialog has a single server row with the host box and a short Port box whose placeholder reads "default". The connection code no longer guesses the security mode. It reads it from the profile's transportSecurity() and sets a trusted fingerprint only when hasTrustedCertificate() holds, so a certificate trusted for another server counts for nothing. The settings a session depends on therefore exist in the profile but cannot be set or inspected from this dialog.

I add a Security row under the server, with a combo filled from transportSecurityTexts(), and move Port onto that row. The port shows its standard value for the chosen mode, so I drop the "default" placeholder, and the host box can widen to the full row. The trusted certificate gets its own read-only line box and a Forget button. The user cannot type a certificate, only see it or forget it. The row appears only when the profile holds one, so showTrustedCertificateRow() makes room for it. The fixed dialog height and the group box height both grow to fit.

I keep the certificate and its host in member variables as the working copy. Forget then only clears that copy, so Cancel still keeps the stored certificate and OK saves whatever the copy holds. onSecurityChanged() sets the port's standard value. What happens to a certificate stored for a host that differs from the one typed still needs a look, probably it should be shown but not counted. Tests should pin down that choosing a mode sets the expected port, that the row is hidden when there is no certificate, that Forget followed by Cancel leaves the profile unchanged, and that Forget followed by OK clears the stored certificate.